Opening table files gives poor or late feedback. A table opened for writing whose file or folder cannot be written only fails at its first write. Errors about locks, read-only files or failed writes do not say which file is involved. A path too long for SQLite shows up as "cannot open". A file that holds triggers, views or unrelated tables next to its table is accepted as a valid table. Each of these should fail when the table is opened, with a clear message that names the file and the reason.

Right now `OpenFile(path, readOnly)` stats the path, opens it with SQLite, turns on extended result codes, sets the busy timeout and runs the cache-size pragma with `sqlite3_exec`, ignoring the result. It never looks at what the file holds. `Raise` builds its message from the context and `sqlite3_errmsg`. For a lock, a read-only database or an I/O failure, that text names no file. `SQLITE_READONLY` also has no kind of its own and falls through to the default. The query code only checks that the attached file has a table with the expected name.

I want every problem to show up at open time. Before opening, I check the path length against the default VFS's `mxPathname`, minus 8 for the "-journal" suffix. For a relative path I add the current directory. I do this in `OpenFile`, in `CreateTableFile` and for each file a query attaches, so the user reads "too long" with the length and the limit instead of "cannot open". For writable opens I call `access` on the file and on its folder, because the rollback journal is created in that folder. If the folder string is empty I use ".". After opening I also ask `sqlite3_db_readonly`, in case the OS check passes but SQLite still opened the file read-only.

Next, every connection gets defensive mode, an untrusted schema, and triggers and views turned off. I read each setting back and raise if it did not take, so a build that ignores an option fails loudly. Then `CheckTableSchema` reads `sqlite_master`. The file must hold the named table, compared without regard to case. Anything else must be an index whose `tbl_name` is that table; SQLite's automatic indexes pass this test too. Any other entry is rejected as NotATable, and the message names its type and name. I read the rows by hand rather than through `Stmt`, so a failure reports the file and not the SQL text. Busy or locked maps to the "in use by another user" message, and out-of-memory becomes `bad_alloc`. This schema read is also the first access that waits for a lock, which is why it runs after the busy timeout is set. The query code reuses the function for attached schemas and skips "main".

In `Raise`, for BUSY, LOCKED, READONLY, IOERR and FULL, I add the connection's file names in parentheses, unless the context already contains them. READONLY gets `Kind::ReadOnly`. Because `OpenFile` can now throw after the handle exists, a guard has to close it on unwind. The cache pragma goes through `Exec` so that a failure is reported.

`OpenFile` now needs the SQL table name, so every caller changes. The second open in `RenameTable`, which puts the old name back after a failed file rename, must pass `to`: by then the inner table already carries the new name. `Table::Open` should collapse both of its lock paths into one "in use" message that does not repeat the statement text.

Tests should cover these cases:
- a table opened for writing whose file, or whose folder, is not writable raises ReadOnly and names the path;
- files with a trigger, a view or an extra table raise NotATable with the offending entry;
- an overlong path raises Database with both numbers;
- lock errors name the file.

Permission checks mean little when tests run as root, so those cases need a helper that runs code as another uid.